The search's hottest loops, meaning the share-range checks at every level, the innermost range and core, and the prefix updates as the search enters a level, loop over the plan's columns with a count known only at run time. When there are no constraints, there are at most five tracer columns. The compiler could unroll these loops if it knew that bound, and it cannot. Unconstrained searches, which are the common case, should run faster, and their results must not change.

Right now each Row carries a `column` index that is set when the row has a single weight of 1. `shareRange` uses it as a shortcut, and otherwise sums weight times prefix over `linearColumns`. `finishRow` has the same branch. `innermostIndices` is templated only on Core, and it loops up to `columns`. These are all run-time trip counts with a branch inside. The unconstrained case, which is probably the most frequent, pays for that generality even though its column count is capped at `kIsotopeColumns`.

My plan is to add an `int MaxColumns` template parameter to `innermostIndices` and to a new private `rangeOf`. Each loop becomes `k < MaxColumns && k < columns`. The public entry points pick `kIsotopeColumns` when `constrained` is false and `kMaxColumns` when it is true. I considered keeping the `column` shortcut, but it is a data-dependent branch that blocks unrolling. Summing over the weight array with a fixed bound gives the same value, assuming the unused weights are zero, which `weight{}` already ensures. So I drop the `column` member. The loops now run over `columns` instead of `linearColumns`, so I have to confirm that weights beyond the linear columns are zero. The code that sets `row.column` in `buildRows`, and any other reader of it, also needs to go. The worker's prefix loops get the same treatment through a `forColumns` helper.

The edge case to watch is any plan where `constrained` is false but `columns` is greater than `kIsotopeColumns`, because the bound would silently truncate the loop there. I will check that this cannot happen. Tests should pin down that counts and records match the previous behaviour in both the constrained and unconstrained cases, including single-column rows.